A reply can now be changed on its way to the client, for example delayed, corrupted or cut short, but the headless emulator's output still reports only the interpreter's original reply. A test harness that reads the exchange lines therefore sees bytes the client never got, and nothing tells it that the reply was altered. The exchange lines should show each reply as it actually went out, decoded in the context the command was answered in. They should keep their present columns. What happened to the reply on the way should be reported separately as an event line. Unanswered replies should still be reported as before.

Today the headless emulator listens to two session signals for replies. On replyLogged, writeExchange writes a time, command and reply line, and with --decode it adds a decoding built from m_session.interpreter().decodeContext(), taken at the moment the line is written. On replyNotSent, a lambda writes an "unanswered" event. The session collects this information in three places: it stores the command and time in InputListAddItem, works out whether the reply could be delivered in Output, and emits one of the two signals from RespListAddItem. The bytes it reports are the interpreter's own. Once the session runs each reply through reply stages, those may no longer be the bytes that went out.

The session now keeps one Exchange record per command. It holds the time, the command, the decode context captured when the command arrived, the reply after the stages, their note, and a sent flag. The session emits that record once through exchanged. I want writeExchange to take that record and stop asking the interpreter for anything. The interpreter's context may have moved on by the time the reply is logged, and the record already carries the context the command was answered in. Folding replyNotSent into the same slot by checking exchange.sent means one connection instead of two. The unanswered text stays word for word, so existing readers keep matching it.

I could have added a column for the stages' note, but harnesses parse the exchange lines by column. I prefer to leave that format untouched and emit the note as an event line ("the reply to … went through the reply stages: …"). Event lines are comment lines that readers already skip. The note is written whenever it is non-empty, even after an unsent reply, since the stages ran either way. With no stages configured the note is empty and the output is exactly what it was.

Other code has to follow: frmMain must log from the same record, the session's test must listen to exchanged, and the journal must take the record. A test should check four things. With no stages, the lines are unchanged. With a stage that rewrites the reply, the exchange line carries the rewritten bytes and the note follows as an event. An unsent reply still gives the old unanswered text. With --decode, the decoding uses the context the command was answered in.